Checking a query filter against listed records copies every record into a scratch buffer, even when its bytes are already in memory in the table's mapping or the kept-back tail record. This wastes time on large filtered scans. Records already in memory should be checked in place, with no behaviour change.

Today ReadRecord always fills the caller's buffer. It copies from tail_ when recno equals tailRecno_, memcpys from map_ when the record lies inside mapLength_ and FromMapping allows it, and otherwise reads from the descriptor. WorkArea::KeepPassing calls it for every listed record and then hands scratch_ to check, so each record that is already mapped costs a copy for nothing. I could add a second mapped-read path in KeepPassing, but that would duplicate the bounds check and the recount logic for records appended by another process. Instead I want a function that returns a pointer to the record's bytes. It falls back to reading into the caller's scratch buffer only when the bytes are not in memory, and it returns null with the same "Satz N gibt es nicht" error. ReadRecord then becomes that call plus a memcpy when the pointer isn't out, so the two cannot drift apart.

The returned pointer is only valid until the next call on the table. Remapping or a new kept-back record can move those bytes, and the header comment has to say so. Callers must use the bytes at once, which check does. Tests should show that RecordImage and ReadRecord give identical bytes for the tail record, for mapped records, for records past the mapping, and for a record appended by another process. They should also fail on recno 0 and on a recno past the count.